When a JSON-RPC line repeats a member name, for example two "id" or two "method" members, the message reader may not pick the same occurrence that Python's json.loads keeps, which is the last one. Our own compact writer already keeps only the last duplicate. The id, method, params, result and error the reader reports should follow that same last-one-wins rule, so parsed messages agree with Python and with our own output.

Today read_line looks up each field separately: root.find for "id" and "method", and the compact_member helper, which also uses find, for "params", "result" and "error". That is five lookups over the same object. With duplicate names, the occurrence chosen depends on how find resolves them, probably the first match. The writer's documented rule keeps the last duplicate, as json.loads does, so a line like {"id":1,"id":2} could get an id that disagrees with its own compact form. I don't want to change find itself, because other callers may rely on its current behaviour. Instead I'll walk root.members() once and overwrite an optional for each of the five names I care about. Later members then replace earlier ones, and the object is scanned only once. compact_member has no other use and goes away; params, result and error are compacted directly from the values that win.

There are edge cases to get right. If the last "method" is not a string, m.method stays empty even when an earlier one was a string, which matches what Python would see. The message is then not treated as a request or notification. The same holds for "id": the last value decides, and if it is neither a string nor a number, id stays unset. The string and number handling for id and the kind logic stay as they are.

Tests should cover a duplicated id, a duplicated method whose last value is not a string, and duplicated params. In each case the reported fields should come from the last member.